Exporting a plot as a picture has several problems. When a write fails, for example because the disk is full, the message often says only "Unknown error" and not the system's reason. A failed PNG write can leak memory. A caption or line name that holds control characters produces an SVG file that is not well-formed XML. Picture export should also refuse the same targets the workbook export refuses, such as a project's files or something that is not a regular file. Callers need a way to check the picture size and resolution before anything is written.

Today each picture is written through a QSaveFile opened on the target name. The bitmap, SVG and PDF writers all write into that QSaveFile, and commit() publishes the file at the end. When a write fails, the reason reported comes from QImageWriter::errorString() or from the file's errorString(). With Qt's writers these often come back as "Unknown error", because the errno from the failing write has been lost by then. The PDF writer is worse: it can lose a write without reporting it at all. The workbook export has moved to the platform's TSafeOutput. That writer creates a temporary beside the target, records the first system failure, refuses named kinds of targets (a FIFO, a .kv4d project file, names.dat), and leaves existing files alone. I want pictures to use the same writer so both exports behave the same and report the same reasons.

TSafeOutput works with std::string_view, but Qt's writers need a QIODevice. So I'm adding a small unbuffered, write-only QIODevice that passes each writeData call on to TSafeOutput::Write. Its FailureOr helper returns the system's reason when one was recorded, and otherwise returns the writer's own text. Every failure path then reports errno-based text where it exists. At the end, Commit() catches any write the PDF writer lost without saying so, because TSafeOutput keeps the first failure. The target is opened with the kept files and TProjectNames::kRefused. If Ready() is false, I throw with its reason before drawing anything.

The PNG encoder leaks memory when a write fails beneath it. PNG output is compressed and therefore small, so I encode it into a QBuffer and write the whole buffer to the device in one call, then check the byte count. BMP keeps streaming straight to the device. SVG also goes to a QBuffer first, for a different reason. QSvgGenerator writes captions and text as they are, so a bell or form feed gives XML that is not well-formed. After drawing, I pass the bytes through XmlSafeUtf8 from the shared XmlText header, which the workbook code also uses. If the painter fails to begin on the SVG generator, there is no file error to report yet, so the message says plainly that the drawing cannot be made.

The check on size and resolution moves out of WriteBitmap and WritePicture into a function that returns an optional message. That lets a dialog check it before asking for a file. The byte limit against kMaxBitmapBytes applies only when the format is Bmp or Png, which matches where it was enforced before, inside WriteBitmap. An empty size still gives kNoMemory for every format. WritePicture throws EKorvanError with the same messages as before.

The new entry points take a std::filesystem::path and a list of kept files. The existing QString overloads stay and convert with QFile::encodeName. They call the path overload without a kept list, so I need to check that its declaration in the header gives that parameter an empty default. CannotWrite now takes a path and turns it back into a native display name with QFile::decodeName. The TGraphPlot overload keeps FitBounds and RebuildLegend, and only forwards differently. Callers that depend on QSaveFile behaviour, or that include QSaveFile through this file, still need a look.

Tests should cover these cases. A failed write keeps any existing target unchanged and leaves no temporary file in the folder. A FIFO, a .kv4d file or names.dat as the target is refused at once, with the workbook's reasons. An SVG whose caption holds control characters parses cleanly with QXmlStreamReader. Attributes that are too small, or a bitmap over the byte limit, are reported before anything is written. A PNG that is written successfully still reads back with its dots-per-metre settings.